Every row appended to a DBF table currently rewrites the file header and flushes at once. Long writers such as the sweep append many rows, so this per-row header update is wasted work. Appends should be cheap. The header should be brought up to date only when the writer commits a batch and whenever the table is closed, copied or filtered. A table whose writer dies must still open with every row appended up to the last commit. Rows appended since then must stay readable through the open table.

Right now `Aggiungi` writes each field with `DBFWriteAttributeDirectly` and then calls `DBFUpdateHeader`, which flushes the row and writes the record count into the header. It then checks `DBFGetRecordCount` against `record + 1` and adds the row to `righe_` if the filter accepts it. The header rewrite on every row is the cost I want to get rid of. The record-count check itself does not need the header on disk, so it can stay as it is.

My plan is to drop the header update from `Aggiungi` and have it set a `daConsolidare_` flag instead. A new public `Consolida()` does the header update once, and only when the table is open, writable and has pending rows. It clears the flag afterwards. I'd rather expose an explicit commit than batch every N rows internally, because only the caller knows where a reported batch ends. The sweep gets an `os.consolida` hook that calls it. Other writers, such as the optimisation path, probably need the same hook, and that still needs a look.

Several paths depend on the header being on disk. `Chiudi` must call `Consolida` before `DBFClose`, so a clean close never loses the count. `CopiaFile` already did its own guarded `DBFUpdateHeader`, and that now becomes `Consolida`. `ImpostaFiltro` also commits first, since it may re-read rows. The header comment must change: it no longer says every append is durable, only those before the last commit.

Tests should pin three things. An appended row is visible through the same object before any commit. A file copied after appends contains all rows. A read-only table, or one with nothing pending, does not touch the header. After close and reopen, the row count should match.